The update program's run object currently takes the whole platform aggregate, a bag of optional port pointers. The constructor carries a comment saying every port must be set, and nothing enforces that. Tests have to fill in each pointer field by hand, and a missed one only shows up as a null dereference at run time. The run should instead state exactly which ports it needs. It should accept them in a form that cannot be left unset, so the compiler catches a missing port. Behaviour of the run sequence itself must not change.

Today CRomwrightRun holds a platform::Platform& and reaches every service through a pointer: *platform.files, platform_.system->TempFolder, platform_.resources->LoadString, and so on. The constructor feeds those dereferenced pointers into CLog, CPolicySettings, CMessageBox, the error reporter and the payloads object. The only guarantee that the pointers are non-null is the header comment "Every port of `platform` must be set". The test fixture assigns seven fields one by one in SetUp. A forgotten assignment would compile fine and crash later.

The root issue is that Platform is a general aggregate of nullable pointers. The run depends on a fixed subset of it: files, system, ini, commandLine, resources, decompressor, ui. I want a small struct of references, RomwrightPorts, declared next to the class. References have to be bound at construction, so aggregate initialisation with a missing member will not compile. I considered keeping Platform and asserting non-null in the constructor. That only moves the failure from a crash to an assert, still at run time, and it keeps the class tied to the whole Platform header. Instead the header includes just the individual port headers it names.

I store RomwrightPorts by value as ports_. It only holds references, so copying it is cheap, and the caller's struct need not outlive construction. The referenced objects must still outlive the run, exactly as before. The member order does not matter here: ports_ is declared before log_ and settings_. The initialisers read from the ports parameter rather than the member, so they are fine either way. Every access then switches from pointer syntax to reference syntax: ports_.system.CommonAppDataFolder, AppendSharedFolder(ports_.files, ...), ResolveProgramRelativePath(ports_.system, ...). The logic and return values of FallbackSettingsPath, PlaceSettingsFile and OpenLog stay untouched.

The callers have to change. main now fetches platform::ProcessPlatform() and builds the ports from its dereferenced pointers before constructing the run. Any null there is now main's problem, at a single place. The test fixture replaces its Platform member and the SetUp assignments with a RomwrightPorts initialised from the fakes and the codec decompressor. It must be declared after f and decompressor so the references bind to constructed objects. Other users of CRomwrightRun, if any, still need a look.

For tests, the existing RomwrightRunTest cases should pass unchanged, since behaviour is identical. They already cover the settings path, the title string from resource 103 and the exit code. Nothing new needs pinning beyond confirming that the fixture builds through the struct. The compile-time guarantee for missing ports is the real gain, and it needs no runtime test.